When the machine is busy and the tool's thread stalls at a wait's deadline, a module answer that reached the system during the stall is treated as no answer. The tool should take an answer that came before it decided, and still drop answers that come after. Corrupted serial or polled answers are currently accepted and must count as no answer. The traffic monitor should also see the late bytes each send throws away.

Today waitFor quits its event loop as soon as the timer fires and then returns done(). If the process was held just then, bytes the module sent may be waiting in the OS or driver but not yet read into the link. The wait then reports a timeout even though the answer is there. Widening the timeout would only move the race. The better fix is, once the timer has woken the loop and done() is still false, to pull in what is pending (takeInPending) while the link is open and check done() again. The deadline must stay a real cutoff, so an answer that only comes after this check is still dropped and later discarded by the next send. To test this I'll give Exchange a hook, setDeadlineHold, that runs inside the timeout handler before the loop quits. Tests can sleep there, which mimics a stalled machine.

Two more things go with this. First, receivePolled sets RecvData from CheckCRC, as TCP does, so a bad checksum is dumped but not taken. That turns the serial "corrupt is received" test around, and it means the D2xx emulator reply needs a valid checksum. Second, reportDiscarded, declared beside reportSent, peeks at the bytes about to be dropped and reports them as Discarded before discardInput, but only when observers exist. Tests should cover USB, D2xx, TCP and pty, each with one answer during the hold and one well after it.